The update check's progress window reports connecting, sending, receiving and reading, but not the name lookup that comes before them or the closing of the connection after the answer. Those stages should show too, so users can see where a slow or stuck check is waiting. Fetching a folder path without its trailing slash from the local test server should return the folder's listing with status 200, not an error page.

Today the progress texts I can rely on start at "Connecting to socket address" and end at "Read N bytes". That means two stretches happen without any message: the resolution of the host name before connecting, and the shutdown of the connection after the server has answered. I want the fetcher to report "Resolving name for <host>" and "Resolved name for <host>" around the lookup. It should also report "Closing the connection to the server" and "Connection to the server closed" when the server ends the connection after its answer. Each stage then gets a begin and an end message, matching the pattern of the existing ones. The same test also asserts that no error messages arrive, and that check has to keep passing.

The test server serves folders. When a folder is asked for without its slash, it should send the client on to the listing, and the fetcher should follow to end at 200. That probably needs a redirect in the server and redirect handling in the fetcher, which I still need to check. In the tests I pin down the exact new step texts, using 127.0.0.1 as the host, and the 200 status for "oculon/download" fetched without a slash.